The settings dialog's size fields always open on a fixed default, whatever picture the camera is actually sending. When a live picture is running, the dialog should start from that picture's width and height. With no picture, it should keep the 640 x 480 default, so users don't have to retype the real size.

Today control_dialogs_run_settings takes only the window and builds cmd_Dialog with just that parent. The menu entry's lambda captures nothing but the window. So the dialog has no way to know the live picture's size and falls back to its own default. The control dialogs are meant to stay decoupled from the main window. The dialogs already learn about the window through ControlDialogHooks (address_picked, search_base), so I'll add a picture_size hook that returns a QSize. The main window sets it to read app_live_view()'s video_width and video_height at the moment the entry is triggered, not when the menu is built.

The hook may be unset, and a picture may not be running. An unset hook passes an empty QSize. control_dialogs_run_settings gets a defaulted QSize parameter, so existing callers keep compiling and an empty size still means 640 x 480. cmd_Dialog needs a constructor taking the size, which I still need to write. A test should open settings with and without a running picture and check the fields' starting values.